A machine description can give a CSMI adapter both a list of phys and a "management" block. A port that has phys of its own reaches no controller at the all-zero address, so the combination makes no sense. Today it is probably accepted silently. The loader should refuse such a description and return a clear error message.

The description loader probably accepts "management" on any "csmi" adapter, whatever else the adapter carries. The existing ControllerManagement tests cover a controller described without management, which refuses the command. Nothing stops an author from writing "phys" and "management" together. Management is answered by a controller at the all-zero address, and a port with phys of its own does not reach that controller. Such a description quietly builds a machine that cannot behave as written. I would rather reject it where the description is parsed than have the command path guess at runtime. That keeps the simulated commands simple and tells the author what is wrong.

The check should fire when "phys" is present, even if it holds a single empty object, as in "phys": [{}]. The error text should say that "management" is for a port without phys. The test builds a storagetest::DescribedMachine with both keys and asserts that loaded() is false. It also asserts that error() contains that phrase, printing the full error if the assertion fails.